A player's details cannot be corrected from the main window's player list today. A double click or Enter on a row should open the same registration dialog used to add players, filled in with that player's data. Saving there should update that player in place and must not add a new one. This matters because mistakes like a wrong Elo need a quick, obvious fix from where the player is seen.

The main window already opens the registration dialog to add players and shows new ones in its list, and the model can map a player's number (Ni) to a row with RowOf and back with NiAt. Activating a row, by double click or Enter, should open that dialog for the chosen player instead of a blank entry. I want one dialog for both adding and correcting, not a separate edit form, so the code-page checks and save-order checks stay in one place. The dialog needs a way to start from an existing player and, on save, write back to the node found by Ni rather than append to t.joueurs. I hook into the view's activated signal rather than doubleClicked so that Enter works too. How the list refreshes after the edit still needs a look.

The test builds a three-player tournament with TournamentBuilder, saves it, and loads it through FirstUpdate. It then emits activated on the row of player 2 and uses WhenModal to read the "nom" field and type a new Elo into "elo" before clicking "save". It should pin three things. The dialog is prefilled with "Player0002, Test". FindNodeByNi(2) now has Elo 1999. The player count stays at 3, so no duplicate was added.